Today every flow change has to close the forwarding gate, which stops every forwarding thread while the tables are edited. With learning running beside forwarding, that means a stall for each learned host. Flows should be addable and removable while forwarding threads keep looking them up. A reader must never lose a flow that stays, must never see half of one that is coming or going, and must never read memory that has already been freed. Anything a writer replaces has to live until every reader that could still hold it has moved on.

Right now a subtable keeps its open-addressed slots in a plain std::vector<uint64_t>. When it grows, it moves the old vector out and builds a new one, and the filter is cleared or reassigned in place. A forwarding thread probing during any of this would read a buffer that is being freed, or a slot that is changing under it. That is why every edit has to sit behind ForwardingGate::Hold. It is correct, but it makes the control side and forwarding take turns. The threaded learning bench is meant to show learning happening next to forwarding, and that cannot work if every learned flow stops the forwarding thread.

I want the gate to take on deferred freeing as well as exclusion. A writer hands an object and its free function to the gate with retire. The gate records which reader sections were open at that moment. reclaim then frees whatever none of those sections can still hold, and returns how many objects are still waiting. A section that opens after the retire does not count: it cannot have seen the object. I considered giving each lookup a reference count instead. That puts an atomic read-modify-write on every probe in the hot path. With the gate approach, readers keep the enter/leave they already do, and the writer pays the cost.

The subtable has to be built so that a reader racing a writer still sees something coherent. The slot array and the filter become single allocations of atomics behind an atomic pointer. Growing publishes a new array and retires the old one, and a removed FlowSlot is retired rather than deleted. A removal must not break the probe chain for the entries after it, and an insert must never show a reader a slot pointer before the entry behind it is complete. retireOrFree handles the case where a subtable has no gate and can free straight away.

Several edge cases need a fixed answer. With no readers registered, nothing can hold an object, so retire frees it on the spot and pending() stays at zero. Inside a Hold no section is open, so that case also frees at once. Objects still waiting when the gate is destroyed are freed with it, so nothing leaks. Something has to tell the control side that reclaim is worth calling. onPending fires once, when the list goes from empty to non-empty, not on every retire.

The first test drives two reader slots by hand on one thread with enter and leave, and checks each step exactly. Object 1 is retired while only a is inside; object 2 while both are. Two objects wait. When a leaves, 1 is freed. When a opens a new section, 2 still waits for b. When b leaves, nothing is left. After that come the Hold case, a destruction with one object still pending, and a gate with no readers.

The third test is the real race, with no gate closed. I add 300 flows that stay, on even addresses, then repeatedly add and remove 3000 flows on odd addresses. Those land in the same probe chains and grow the array several times in each round. Meanwhile a Reader looks up both sets. It counts any staying flow it cannot find as lost, and any found odd flow with the wrong cookie or key as torn. Both counts must be zero. There must be at least 500 sections so the race is really exercised, and once the reader stops, reclaim must return 0. AddressSanitizer catches any read of memory freed too early. Elsewhere, the flow cache will probably need to forget answers per address rather than per table as host flows come and go. That needs its own check.